The lspci dump parser rejects any dump whose decoded lines (`-v`, `-vv`, `-k`, `-nn` and the like) are indented with spaces instead of tabs. It fails with "line starts with a space ... were tabs turned into spaces in copying?". Dumps copied from web pages and issue trackers almost always have their tabs turned into spaces. Users who paste such a dump get an error instead of a survey, even though lspci -F itself reads the same text without trouble. The parser should accept space-indented decoded lines exactly as it accepts tab-indented ones, and its documentation and messages should say so.

Today the line classifier checks the first character of a non-blank line. If it is DECODED_LINE_START, a tab, the line goes to SkipDecodedLine. That function fails if no function header has come yet, or if the current function already holds hex bytes, and otherwise skips the line. A line starting with a space gets its own branch that fails with a hint that tabs may have been turned into spaces in copying. So we already detect the common case precisely, and then refuse it. Since lspci -F decides whether a line is a header or a hex line by its content, and takes a space-indented line as decoded too, rejecting these lines only makes us stricter than the tool whose output we parse.

The simplest fix is to treat a leading space the same as a leading tab. I'll add a second constant, DECODED_LINE_START_COPIED, set to ' ', next to the tab, and test for either before dispatching to SkipDecodedLine. The dedicated space error then has no reason to exist. I considered trimming leading whitespace and then classifying the line by content, but that would let an indented "00: ..." pass as a hex line. The parser is meant to be strict and line-shaped, and indentation means "decoded line" in either form. Because headers and hex lines never start with whitespace in lspci output, nothing valid becomes ambiguous.

Edge cases keep their current handling. An indented line before any header still fails, and so does one among a function's hex lines. Only their messages change: they say "(starting with a tab)", which is now inaccurate, so they become "(indented)". A line made only of spaces is probably not blank under the present emptiness check and will fall through to SkipDecodedLine. Outside a function or after hex lines that is an error, which I should keep in mind but am not changing. A mix of tabs and spaces within one block works, since only the first character matters.

The file's top comment and the header's comment on ParseConfigDump both describe decoded lines as tab-led, so they need updating to mention spaces. Tests should cover these cases: a `-v` dump with space-indented decoded lines parses to the same bytes as its tab version, a space-indented line before the first header fails with the "outside a function" message, and one after a hex line fails with the "among the hex lines of" message that names the address. Any existing test that expects the old space error needs changing.